Reply selection and the responders are bound to the whole reply engine, which owns the conversation state, the candidate list and the recall cache. Because of that, selection cannot be driven or tested without building a full engine, and the conversation cannot live apart from the engine. The goal is for selection to work on a single turn of a conversation, with the recall cache passed in explicitly, so that the conversation is held outside the engine.

SelectWinner currently takes a ReplyEngine and pulls State(), Candidates() and Time() from it. It also hands the engine to PickIdlePrompt and to RecallStatement, and RecallStatement gets the recall table through engine.Recall(). The engine is being reshaped. The conversation now lives outside it, and a TurnContext built over that conversation, the random source and the clock will expose State, Candidates, Time, Pick and AddCandidate. The recall cache stays a private engine cache that can be rebuilt. So selection should take a TurnContext& for per-turn work and a separate RecallTable& for recall, passing each along to PickIdlePrompt(turn) and RecallStatement(turn, recall, ""). I am deliberately not putting the recall table inside the turn. It is a cache the engine owns and rebuilds, not part of the conversation, and making it an explicit parameter lets tests pass their own table.

The selection logic should stay exactly as it is: the cycle scoring, the fallback where a full list lets the idle prompt win outright, and the "<>" appended to InputHistory. Only where things come from changes. The includes move to base/limits.h, base/text.h and conversation/turn_context.h, and reply_engine.h is dropped. The callers of SelectWinner in the engine, the header declaration, and RecallStatement's signature also need updating. Tests should check that selection through a TestEngine turn with a separate RecallTable picks the same winner and updates LastContext in the same way as before.